The filesystem benchmarks (the ext4 one and the btrfs one, and probably others) each carry their own copy of the same helpers. Each has a hash mixer, an order-independent tree digest that ignores the hard-link flag, and fork-plus-pipe plumbing that runs a measurement in a child process and reads its result back. These copies have already drifted in small ways, such as how they wait on the child and what they do on failure. Any fix has to be made several times. The benchmarks should share one implementation, so their digests and failure handling stay identical and comparable across filesystems.

Right now `measureScan` in the ext4 bench does everything inline. It opens a pipe, records the loop device's read bytes, flushes stdio and forks. The child runs `svl::scanSingle`, fills a `ScanResult` including `treeDigest`, writes the struct to the pipe and `_exit`s with status 0 or 1 depending on whether the write was complete. The parent reads the struct and collects the child with `wait4` so it gets a `rusage` for `ru_maxrss`. It marks the measurement ok only if the read was full and the child exited normally with status 0. The btrfs bench has the same `mix`/`treeDigest` pair and an `inChild` that does the same fork/pipe dance. The difference is that it uses `waitpid`, so it gets no resource usage, and it returns a default `Result` on failure.

The problem is duplication, not a behaviour bug. The digest has to be computed the same way everywhere, because it is what tells us raw and non-raw scans produced the same tree. Two hand-maintained copies of that hashing are a trap. The child-process plumbing is fiddly too: flush before fork, close the right pipe ends, `_exit` rather than `exit`, check the byte count and the exit status. Having it written twice means twice the chance of getting one of those wrong.

I'll put both into a shared bench support header under a `bench` namespace. `bench::treeDigest` keeps the exact hashing: path hash, then size, modified, flags without `ExtraHardLink`, and the packed filesBelow/foldersBelow, summed. That keeps the digest order-independent. `bench::runInChild` becomes a template over the result type. It takes a callable returning that type, an output pointer, and an optional `rusage` pointer, and returns a bool for success. The ext4 bench needs peak RSS, so the shared helper has to wait with `wait4` and fill the usage when asked. Btrfs passes nothing and keeps its `Result{}`-on-failure wrapper on top of the bool. I considered keeping btrfs's `std::function<Result()>` signature as the shared one. But ext4 transfers a `ScanResult` and needs usage, so a template with an out-parameter covers both without forcing one caller's shape onto the other. The result types must stay trivially copyable, since they go through a raw write/read. `ScanResult`'s fixed `char note[]` buffer filled by `snprintf` already respects that.

The edge cases have to match today's checks. A failed pipe or fork must report failure. A short read, abnormal exit or nonzero status must report failure. The `deviceBytesRead` snapshot still has to be taken before the fork, and the second reading after the child is reaped, so the device byte count covers only the scan. If the helper fails before `wait4` runs, `usage` stays zero-initialised. `peakRssKiB` then reads 0 rather than garbage, which is harmless because `m.ok` is false in that case anyway.

Beyond these two files, the other benchmarks that carry the same copies probably need the same treatment. The build probably needs the shared header reachable by its "bench/BenchSupport.h" include path, which I still need to check. Once the local copies are gone, includes like `<sys/wait.h>` and `<functional>` may become unused in each bench and can be trimmed where nothing else needs them.

For tests, the key thing to pin down is that `bench::treeDigest` yields the same value as the old per-file function for the same tree, and is unchanged when hard-link assignment differs. For `runInChild`, the tests should check three things: a round trip returns the struct intact with success, a child that crashes or exits nonzero yields false, and the usage pointer receives a nonzero `ru_maxrss` when supplied.